The main window's code still follows an older naming style. Class and enum names carry a "T" prefix, member and free functions start with a capital letter, headers have unclear names such as "ToolsUnit" and "PubUnit", and one path helper is named for a backslash even though this code joins paths with "/". Next to Qt's own API this reads inconsistently and makes the code harder to follow. I want the window, its helpers and the tests to use one lower-camel-case style with plain, descriptive names. Behaviour, on-screen text and stored settings must not change.

This file fills the source list and the output path. It opens file dialogs through the presenter, walks folder trees in byte order without following directory symlinks, appends dropped files, and builds the output name by replacing or adding a ".txt" extension. All of that works. The problem is the naming around it. The class is TToolsFrm, the input enum is TInput, the handlers are Button11Click and the like, the local helpers are WithTxtExtension, FolderOf and AppendTreeFiles, and conversions are ToQt and FromQt. Slash handling goes through TPub::IncludeBackslash from common/PubUnit.h. That name probably misdescribes what the call site needs, since folderOf splits on '/' and appendTreeFiles appends "/".

I am treating this as a pure rename across the project, not a change in logic. The class becomes MainWindow, declared in window/MainWindow.h. The enum becomes Input. Every method and free function moves to lower camel case: button11Click, listFolderFiles, handleFileDrop, chooseOneFile, setInputText, boxLines, setBoxLines, appendBoxLine, toQt and fromQt. The presenter's chooseOpenFiles and chooseSaveFile follow, as do language().getText on the window. The trailing-separator helper becomes withTrailingSlash in common/TextRoutines.h, so its name says what the code relies on. I considered keeping thin forwarding aliases under the old names. With everything in one project, though, aliases would only keep two styles alive, so I update the callers directly instead.

The part that must not move is anything visible outside the C++ identifiers. The window's objectName stays "ToolsFrm". Language keys such as "ToolsFrm.StatusBar1" and "BefExit" depend on it, and the test still checks that objectName. Widget object names like edtSourceAddr, Label27, Button16 and PageControl1 stay as they are, because the language files and the tests look controls up by them. The settings keys written on close, such as sourceaddrlist, soutaddr and count, stay byte for byte. Enum members like Input::edtExceptFile keep their names, since they mirror the controls. Only the enum type loses its prefix.

The function bodies stay the same, so edge cases like a name without an extension, a path without any slash, cancelled dialogs returning empty lists, and symlinked folders behave as before. The one call I need to read carefully is withTrailingSlash. It must do exactly what IncludeBackslash did for these inputs, including when the folder already ends in "/" and when folderOf returns an empty string. If it doubled or dropped a separator, appendTreeFiles would build different paths. That needs a look in TextRoutines before I rely on it.

Beyond this file, the header and every other window source must be renamed together, along with the presenter interface, the box-lines and window-text helpers, and the build file entries for the renamed headers. The test support changes too: WindowFixture's open, find and settingsPath, the test folder's path, readLines, and the test class name, which becomes MainWindowTest. Test-local helpers such as valueOf, closeConfirmed, dropFiles, report and labelWidths follow the same style.

For tests, the existing suites are the right guard. Their expectations should carry over unchanged, and only the identifiers they call should differ. The saved settings lines, the "2个" and "5个" counts before and after dropping files, the label and button captions, the window objectName and size, and the language lookups all need to match exactly as before. A folder-listing test that passes a folder both with and without a trailing "/" would pin withTrailingSlash to the old behaviour.